The picture tool's executable currently opens nothing: its entry point creates the Qt application and returns 0 at once, as a placeholder until the main window exists. Now that the main window and the options window are available, starting the program should bring up a working tool. It should use a program folder that can be chosen with a `--data-dir` option. A second start should hand over to the copy already running. The program should end without writing anything when start-up cannot go on.

Today main builds a QApplication and returns 0, so the program starts and quits with no window. The main window class now runs the whole start-up in its constructor. That covers the single-instance claim, reading the phone catalogue, the server parameters and the logo directory, and it reports through EndRequested() when the program must stop. So the entry point mostly has to wire the pieces together in a fixed order.

I set the application name from kApplicationTitle and the window icon. Then I resolve the program folder with ResolveProgramFolder, passing whatever `--data-dir` gave. I accept both "--data-dir DIR" and "--data-dir=DIR", skip argument 0, and ignore a bare "--data-dir" at the end rather than failing. Parsing by hand seems simpler than bringing in QCommandLineParser for one option, and it is probably tolerant of any other arguments present.

The QtPrompts and SingleInstance objects must live on the stack before the main form, because the form keeps a reference to the prompts. The prompts only get the form as parent afterwards. If EndRequested() is true, a second copy is running or the catalogue could not be used, and I return 0 before creating the options form or showing anything. That way nothing gets written. Only after that do I build TOptionsForm with the main form as parent, attach it, show the main window and enter exec(). A test should pin the `--data-dir` parsing for both spellings and for the trailing bare option. It should also check that an early end never shows a window.